When a wave's enemy table cell holds a kind that has no enemy class, a common kind or a yellow kind past the last one, the wave misbehaves. It pops a "そんな敵いないよ" message box on every release, and each box waits for the player. The common path never counts those releases as enemies gone, and the yellow path never counts them as released at all, so it keeps asking. Either way the wave never finishes or gives up its lane. Such a wave should say so once, free its lane and end like any other wave.

Today `SC_EnemyQ::ReleaseCommon` shows `kNoSuchCommonText` when the kind has no class, then falls through to `spawned += 1`. It never lowers `remaining`, so the count of live enemies the wave waits on never drops and the wave probably never ends or clears its slot in `waveSlots`. `ReleaseYellow` is worse. For `enemyKind > 75` it shows `kNoSuchYellowText` and returns without touching `spawned`, so the `spawned >= count` guard never trips and a box appears at every interval. Each box blocks on the player, so a single bad cell turns into a stream of modal prompts.

I will write one small helper that both paths call. It shows the box only when `spawned == 0` and then counts the refused release as both spawned and already gone (`spawned += 1`, `remaining -= 1`). The wave then runs its normal cadence and reaches its end through the existing bookkeeping, with no special teardown. I could kill the wave outright on the first refusal, or refuse at `SpawnWave` time. Both would skip that existing end path and its lane release, and each would need a separate route. A wave's kind is fixed, so either every release succeeds or none does. That makes `spawned == 0` a reliable "first release" test. For this to hold in `ReleaseCommon`, the `spawned += 1` has to move inside the success branch so the helper doesn't double-count.

The old test built two `SC_EnemyQ` objects by hand and expected two texts after one step. That describes the per-release behaviour I'm removing, so I'll replace it. The new test drives a real wave through `SpawnWave`. It temporarily writes a bad kind into the current `enemyTable` cell, uses a wave size of 4, and checks boundary kinds on both sides: 8 and 63 for the common message, 76 and 127 for yellow. After enough steps for all four releases, it should find exactly one message text, `waveSlots[15]` cleared, and no `SC_EnemyQ` of that kind left in `world.others`.